The chat header's three buttons (the safety number, "Delete", and the retention setting) are shrunk alike when they don't fit beside Back. Their labels are then wider than the buttons and spill across the rounded edges or into the neighbouring buttons. A label that doesn't fit should be cut to its button. Labels that already fit should draw exactly as they do today.

Today ui_button draws its label at whatever width the text measures, regardless of w. The header scales ws, wd and wv down by a common factor when space is short, so a label can overrun its box. I'll add a sibling to ui_button rather than changing ui_button itself. Every other caller keeps its current behaviour, and the fitting path only runs when _text_w exceeds w. Null font or label also falls straight through to ui_button.

In the cut case I draw the bare button by passing nullptr as the label, which marks nothing and draws no text. I then mark the full label myself with ui_mark so a test or tool still finds the button by its whole text. The text is drawn with ui_label_elide inset by a small pad from each side and vertically centred on the font line height. It sits inside n_gui_text_box_begin/end and uses the on-accent or text colour to match primary. I skip the text when ui_box_ok rejects the box. The header then switches its three calls over.

A test should check three things. A short label renders and marks as before. A long label is marked under its full text. The click result is returned in both cases.